The test that checks a failed Claude start reports the system's reason is never compiled on Windows, though it already carries Windows-specific expectations. It sits inside the preceding Unix-only block. It should run on Windows builds too, including under Wine, so a regression in Windows launch error messages gets caught.

AStartThatFailsSaysWhy sits just below the console command-line test, which uses bash, inside a preprocessor block whose #endif comes only after AStartThatFailsSaysWhy ends. That block probably excludes Windows. The test body has its own _WIN32 branches, including an expected Windows error, but that code is never compiled. The fix is to close the outer block right after the bash-based test so only that test stays platform-limited. I keep the test's internal #ifdef/#ifndef _WIN32 sections as they are, since they already separate the platform behaviour.

Running it on Windows exposes a problem with the fixture. The test writes a file containing "#!/bin/sh\n" as the claude that exists but cannot be run. Under Wine, a file starting with "#!" can be handed to the Unix side and executed, so the start would not fail as the Windows branch expects. On Windows I write plain text with no shebang instead, "not a program\r\n", so CreateProcess refuses it as not a program. I add a short comment explaining why. The Unix branch keeps the shebang file and still expects "启动失败：Permission denied".